Asking for the status of an item in a held folder opens that item for reading. Anyone who can create names in the folder can put a FIFO or a device there, and opening one has effects of its own. The status should be read without ever opening the item.

Today `HeldFolder::statusOfItem` opens the name relative to the held descriptor with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat. O_NONBLOCK keeps a FIFO from blocking, but the open still happens. A device's open routine runs, and a FIFO's other end can notice it. So the flags limit the harm without removing the open itself. I would rather not open anything, so I will resolve the name with O_PATH, O_NOFOLLOW and O_CLOEXEC and fstat that descriptor. With O_PATH, the read-related flags no longer mean anything.

This changes some edge cases. A symbolic link at the name used to fail with O_NOFOLLOW and give none. Now it yields the link's own status. An item without read permission also used to give none and should now give its status. None remains for a name with nothing behind it. The header comment needs rewording to say this. A test should put a FIFO or device at the name and check, for instance with inotify, that no open is observed. It should also cover a link at the name.